When the update server is slow, briefly down or answers badly, the updater gives up on the first try. It prints only a bare "Server request failed" or "No build information" line with no reason. Listing builds is worse. A failed query looks the same as a server that offers no builds, the command still exits successfully, and a list holding garbage entries is shown as if they were builds. I want the updater to wait out a server that is not ready yet, and to say why a request failed. A build listing the server could not supply, or that holds things that are not build numbers, should end in failure rather than look like a valid or empty list.

Today `Download_Firmware` calls `UpdateServerRequest::ping`, then `QueryBuild`, then `_valid_build` once each. The first false result ends the run with a fixed message. `Get_BuildList` does the same with ping and `GetBuildList`, but on failure it only prints "Failed to retrieve builds for %08X" and returns whatever the list holds. Its caller cannot tell that apart from a real empty answer, so it displays the builds and returns 0. Nothing checks the list's keys either. Whatever text the server puts there becomes a "build".

I mean to route each of these server calls through `_wait_for_server`, passing the display, one shared label and a lambda around the existing call. The lambdas capture `latest`, `firmwareName` and `list` by reference so the results still land where they did. The helper hands back a `ServerAnswer` with `ok` and a `failure` text. `UpdateServerRequest` now keeps a per-thread `LastFailure()`: the HTTP status, the server's first line, "the server answered nothing", or the exception text. The helper probably fills `failure` from that, which still needs a look. On a failed ping, build query or build list I keep the existing error line and add `_server_failure_hint` after it, so the user sees the reason and not just that it failed. Wrapping each call this way keeps the retry policy in one place instead of writing loops into every branch.

For the build list, the signature becomes `Get_BuildList(unsigned serial, bool* failed = nullptr)`. The default keeps other callers compiling, and they probably need a look. I set `*failed` true at the top so every early return reports failure, and clear it only on the success path. A separate result type would be cleaner in theory, but it would touch every caller for one bit of information. The header comment states the contract: an empty list after a failure, distinguishable only through `failed`. On failure I also clear the list, so a partly parsed answer is never shown. The command-line caller passes `&failed` and returns 1 when it is set. The local-store path leaves `failed` false.

Validation of entries uses `strictBuildNumber`, which accepts 1 to 10 decimal digits whose value fits in 32 bits. Capping the length at 10 before calling `std::stoull` keeps that conversion in range. The 32-bit bound then rejects values like 4294967296 and above. Empty strings and anything holding a non-digit fail too. The first bad entry turns the answer into a failure whose text quotes at most 40 characters of it. Later entries are skipped once `answer.ok` is false, and entries are not checked at all when the request itself failed. A list that is valid but empty still succeeds, because that is a real answer.

The shared label "Waiting for the update server" is a file-level constant, so every wait reads the same to the user. Validation of a chosen build also goes through the helper, so a transient error there no longer reports "No valid build" straight away.

Tests should check that a listing with a non-numeric key, an 11-digit key, or 4294967296 comes back empty with `failed` true, while 4294967295 passes. A server returning no builds should give an empty list with `failed` false. A dead server should set `failed` and make the list command exit 1. The existing `LastFailure` test already covers the reason texts. A further test could check that the hint line carries that reason after the error message.